Deleting a path whose last element is "." or ".." (such as "v/sub/.." or "v/.") should be refused with nothing moved. Today the delete route lets it through to the Trash, which takes the resolved folder while the index knows it by another name, and permanent removal refuses it anyway.

Right now removeAll strips trailing slashes and then checks the base name inline. If the last element is "." or "..", it returns EINVAL from "unlinkat" before std::filesystem::remove_all runs. That guard only protects the permanent-removal path. Server::handleDelete checks emptyOrRootPath before calling removeItem, and nothing else. So a dotted path can reach the Trash, which would move the real folder that "v/sub/.." resolves to. The index, keyed by the literal path, would then fall out of step. I pull the base-name test out into its own function, endsInDotElement, declared next to emptyOrRootPath. removeAll keeps the same behaviour by calling it, and handleDelete calls it so such a path goes straight into the failed list.

BaseName should drop trailing slashes, so "v/sub/../" and "v/sub/./" probably count as dotted too. That still needs checking. A test should post "v/sub/..", "v/sub/../", "v/." and "v/sub/./". It should expect all four in failed, nothing in deleted, success false, and "v/sub" still on disk.